The grid is changing so that it shows a sheet's cells from a store the workbook's projection shares with it, instead of keeping three copied maps. Its value map is no longer exposed. The benchmark helper that checks a mixed-sheet edit still reads that value map, so it no longer fits. It should check the typed cell and the row's first formula against the new store, and it should fail cleanly when a cell is empty or holds no number.

Today `mixed_row_shows` takes a `CellMap<CellValue>` and calls `values.at(...).as_number()` for columns A to C, for the typed column and for column G (index 6). Once `GridCells` hands out a `SheetCellStore` through `store()` and drops `values()`, the helper has no map to read. The store answers `value(cell)` with a pointer that is null when the cell holds nothing. So I give the helper that store. I also add a small `number_at` that returns the number when the cell holds one, and NaN otherwise. NaN is a good fit because it never equals anything, so a missing or non-numeric cell makes the check false instead of tripping on a lookup of an absent key. One thing to watch: if A, B or C is missing, a*b+c becomes NaN and the comparison fails, which is the behaviour I want. I need `<cmath>` for `std::nan`.

The chain benchmark reads a single cell with `values().at(last)`. It can use `number_at` too, so I put that helper in the shared header rather than making it local. The session accessor becomes `cells()`, and the cell counter uses `value_count()`. A test should confirm that a correct edit still passes. It should also confirm that an empty output cell, or one without a number, makes the check fail.